Opening a borders file fails badly when the chosen name is not a regular file. If it names a named pipe, the program waits indefinitely for a writer. The ini loader, the options reader and the shortcut reader share the same hand-written read loop and have the same problem. A name that is not an ordinary file should be refused with the usual disk-read error, without waiting, while normal, missing and oversized files behave as they do today.

Today `ReadBordersFile` opens the name with `std::fopen` in "rb" mode and reads 8192-byte blocks until EOF. It sets `tooLong` once `text` would exceed `kMaxBordersFile`, and turns a failed open or `std::ferror` into `kMsgDiskReadError`. A named pipe blocks inside the open, and a character device is read as if it were content. The ini loader, options reader and shortcut reader each have their own copy of this loop, with slightly different limits and error handling. Patching four loops separately would keep them drifting apart. I'd rather write one `ReadWholeFile(name, limit, text)` helper that looks at what the name refers to before any blocking open. It would report kOk, kNotFound, kFailed or kTooLarge, and on kTooLarge it would keep the first `limit` bytes.

In the borders reader, kNotFound and kFailed both still show the disk-read error and return false. kTooLarge keeps today's behaviour: it parses the truncated text and shows `kMsgBordersDamaged`, just as `tooLong` did. The `<cstdio>` include can then go. Tests should cover an exact-limit file (ok), an over-limit file (truncated to the limit), a missing file (empty text), a directory and /dev/zero (failed). They should also check that a fifo makes the borders, ini, options and shortcut readers return false promptly.